The code generator keeps two separate ideas of which instructions jump. The check that a sequence "ends by emptying" treats every CheckVar as a branch, while the validator treats a CheckVar's c as a jump target only for the dimension-check variant. As a result, plain CheckVar instructions needlessly block that optimisation. The validator also repeats the same target check in many per-opcode cases, so adding a jumping opcode means remembering to update several places. I want one consistent rule for what jumps, applied the same way by the optimisation and by validation.

Right now `Branches` takes only an `Opcode` and returns true for the jump family, for `ElementOrObject`, for every `CheckVar`, and for `Fail` and `Return`. `EndsByEmptying` scans from `begin` up to `Here()` and gives up if anything branches. Separately, the validator loop over `code_->instrs` calls `target(i.c)` inside the individual switch cases: `Jump`, the conditional jumps, `CaseJump`/`CompareJump`, `ShortCircuit`, `VarIsArrayOrJump`, `ElementOrObject` inside the shared case, `ForNext`, `ForPrep`/`ForLoop`/`EachNext`, and `CheckVar` only when `x8 == runtime::kCheckDim`. These are two hand-kept lists that already disagree on `CheckVar`.

The disagreement is the actual problem. A `CheckVar` that is not a dimension check does not use c as a jump target, which is why the validator skips `target` for it. Yet `Branches` reports it as branching, so any run of code containing an ordinary variable check fails `EndsByEmptying` and loses the optimisation for no reason. Taking only the opcode cannot fix this, because whether `CheckVar` jumps depends on `x8`. So the predicate needs the whole `Instr`.

I will split the notion in two. `JumpsTo(const Instr&)` answers whether c is a jump target. It covers the jump opcodes and `ElementOrObject`, plus `CheckVar` only when `x8 == runtime::kCheckDim`. `Branches(const Instr&)` answers the broader question of whether control may go anywhere other than the next instruction: `JumpsTo`, or `Fail`, or `Return`. Those last two leave the code without having a target in c, so they belong in `Branches` but must not be run through `target()`. I could simply drop `CheckVar` from the old `Branches` list, but a dimension check really does jump, so that would be wrong in the other direction. Keeping one source of truth for "c is a target" is the point.

The validator then calls `if (JumpsTo(i)) target(i.c);` once, before the switch, and each case loses its own `target` call. The remaining per-case register and write checks stay as they are. `Jump` becomes an empty case, which is still needed so it does not fall into whatever the default does. `ShortCircuit` keeps its register walk over the vector in `p`. `CheckVar` keeps its `kVarName`/`p` sanity check, since the target check has moved up. The order changes slightly, because the target is now checked before the per-opcode register checks. Both paths raise the same internal error, so only which check fires first differs. `EndsByEmptying` passes `code_->instrs[i]` instead of `.op`.

Any other caller of `Branches` that passes an opcode will stop compiling, which is helpful because it surfaces every site. Each one needs a look to decide whether it means "may leave the straight line" or "c is a target". The comment on `JumpsTo` says "checked and patched", and jump patching code elsewhere is probably a natural second user. Whether it currently special-cases `CheckVar` is something I still need to check.

Tests should pin down three things. First, a sequence containing a non-dimension `CheckVar` now qualifies for the `EndsByEmptying` path, while one with a `kCheckDim` check still does not. Second, the validator still rejects an out-of-range c on every jumping opcode, including `ElementOrObject` and a dimension `CheckVar`. Third, it does not reject a plain `CheckVar`, or a `Fail`/`Return`, merely for what sits in c.